Copy and paste in the translation grid corrupts any cell whose text holds a TAB, a line break or quotes. Copy joins cells with TABs and rows with line feeds and applies no quoting. Paste splits on those same characters. A cell with a line break therefore lands on two rows, and a TAB pushes text into the next column. Copying a block and pasting it back should return every cell exactly as it was. When multi-cell text from the clipboard is pasted into a single selected cell, the user should be asked whether to spread it over the cells or put the whole text into that one cell.

GridCopy builds the clipboard text by appending each cell with a TAB between columns and an LF between rows. A cell's own TABs and line breaks go in unchanged. GridPaste reverses this naively. It scans for LF, drops a CR that comes just before it, splits the line on TAB, and stores each piece through StoreCell wherever IsCellEditable allows. A cell like "line\nbreak" therefore becomes two rows on paste, and "tab\there" spills into the next column. Everything below it shifts by a row. Nothing marks where a cell really ends, so the data is ambiguous.

The fix is the spreadsheet convention. A cell that contains a TAB, a line break or a quote is wrapped in quotes, and any quote inside it is doubled. Spreadsheets and other programs already read and write this form, so it is a better choice than an escape scheme of our own. I'll move the writing and parsing into a small clipboard-cells helper with Write and Read over rows of CStrW. GridCopy then only collects cell texts into rows, and GridPaste gets rows back. Having the format in one place also lets the two directions be checked against each other.

Pasting one cell's worth of text into a single selected cell must stay silent. When the clipboard parses to more than one cell and only one cell is selected, the intent is unclear. The user may want to fill a block starting there, or may have copied a two-line paragraph from another program that belongs in this one cell. The GridView needs a way to ask, so ViewPorts gains a prompts port. The question is Yes/No/Cancel. Yes spreads the cells from the current cell. No stores the raw clipboard text, CRLFs and final line end included, into the one cell. Cancel changes nothing and leaves Modified at 0. The message names the row and column counts, where the column count is the widest row.

Several edge cases need care. A paste that runs past the last row drops the leftover rows and does not append new ones. Cells that are not editable are skipped, the same as now. The selection {1,1,0,0} sits on a column that takes no text, so "a\tb" pasted there fills column 1 with "b" without a prompt. Pasting back text identical to what is already there must leave Modified at 0, so StoreCell's changed result still gates the refresh. A trailing line end must not produce an empty extra row. A CRLF inside a quoted cell has to survive as CRLF.

Existing fixtures need the new port. The GridViewTest fixture gets a ScriptedPrompts, and the old ClipboardCopyCutPaste test now expects the question, because it pastes a 2×3 block with a single cell selected.

The new tests cover three things. The first checks the exact clipboard text for a 3×2 block of awkward cells. The second pastes that block two rows lower and checks that all six cells match while the rows around them keep their text. It also pastes a whole column back with no modification, and pastes from row 5 to confirm the extra rows are dropped with the row count still at 6. The third runs the Yes/No/Cancel cases for a two-line clipboard pasted into one cell, plus the no-question paths. Separately, FillGrid, RefreshDetail and OnRightClick will notify a cell-moved callback, so find/replace can turn off the Replace button once the current cell leaves the match.